Computing peak responses on a coarser time step than the one a record is stored at currently means copying the record. A typical case is a record band-limit interpolated to a fine step and then evaluated at a coarser one. The response code only walks every sample of a contiguous span, so the caller has to build a thinned copy for each coarser step. I want to run the oscillator bank over every n-th value of an existing record directly, without a copy. The results must match what a thinned copy would give. A stride of zero must be rejected rather than looping forever. The existing call without a stride must keep working as it does today.

Today `peak_pseudo_accelerations` hands the span to `run_bank_baseline` or `run_bank_avx2`. Those call `run_bank`, which splits the bank into groups of up to three vectors and calls `run_lanes` for each group. `run_lanes` starts the oscillators at rest from `record[0]`, steps through `record[i + 1]` for every index up to `record.size() - 1`, and then adds the free-vibration peak using `record.back()`. Every read assumes consecutive samples. The only way to get a coarser step is for the caller to materialise one. The interpolation side is already moving toward writing into caller-supplied storage, so one fine buffer could serve several thinned views if the response code could read it at a stride.

The cleanest fix is to thread a `stride` through every layer, down to the two places that read the record, and not to wrap the span in some view type. `run_lanes` is always-inline and templated on the vector type. A plain index multiply keeps the inner loop as simple as it is now, and it keeps the AVX2 and baseline paths identical apart from their width. I'll compute the logical sample count once as `(record.size() - 1) / stride + 1` for a non-empty record, and zero otherwise. The loop then runs `i` from 1 to that count and reads `record[i * stride]`. The final value for the free-vibration step becomes `record[(samples - 1) * stride]`, not `back()`. This matters because when the size minus one isn't a multiple of the stride, the last physical value is not a sample of the thinned record, and using it would be wrong. The rounding-down division means trailing values past the last full stride are simply ignored, as they would be in a thinned copy.

For empty records, `first` and `last` must still fall back to 0.0 without indexing. I'll guard `last` with the same `record.empty()` check so that `samples - 1` is never evaluated as an underflowed index. A single-sample record gives one sample at any stride and skips the loop. Stride zero would make every read hit `record[0]` and the count formula would divide by zero. So the public entry point throws `std::invalid_argument` before dispatching, with a message saying a stride of 0 never advances. The check belongs at the entry point rather than in the hot inner functions.

The existing signature stays as a thin overload that forwards with stride 1. Its behaviour is then unchanged: with stride 1 the sample count equals the size and the reads are the same as before. The header needs the new overload declared, plus `<cstddef>` for `std::size_t`. The implementation needs `<stdexcept>`. `simd_path` keeps its `fastest_simd_path()` default on both overloads. Callers that currently thin records by copying should probably be looked at to see whether they can move to the strided call. That is separate work.

I considered doing the thinning in `run_bank` by copying into a scratch buffer once per call. That keeps `run_lanes` untouched, but it reintroduces the copy this is meant to avoid, and it allocates per call. The strided read costs nothing on the stride-1 path beyond one multiply.

Tests should check that a strided call over a fine record gives exactly the same peaks as the unstrided call over an explicit copy of every stride-th value. They should cover both SIMD paths, and a record length that is not one more than a multiple of the stride, so the last sample is the right one. They should also check that stride 1 matches the old overload, that empty and single-sample records behave as before, and that stride 0 throws `std::invalid_argument`.